The resource URL tests still rely on the media module's own test fixtures for log capture and for running ffmpeg. The other suites (thumbnails, picture sizes, the encoder program) are moving to the shared platform testing support, so this suite should too. That leaves one set of test helpers and lets the media-specific fixture header be retired. The test that a fetch never removes a record also goes, since it depends on a prepared media fixture. Every other resource URL test should keep asserting exactly what it asserts today.

Today this test file includes media/media_fixtures.h and uses two helpers from the media_test namespace. media_test::LogCapture silences and collects log output around the refused relative path, where RP_BuildResourceUrl returns 0 and clears the url. media_test::RunFfmpeg makes the blue 800x600 Photo.jpg for the picture test. The neighbouring suites are switching to platform/testing/test_support.h, which offers RunFfmpeg, TempDir, ReadFile, WriteFile and HaveProgram in platform::testing. So I swap the include and qualify both call sites as platform::testing::LogCapture and platform::testing::RunFfmpeg. I still need to confirm that LogCapture exists there with the same scoped behaviour. The test only needs it to be constructible on the stack and to hold the log for its lifetime.

AFetchNeverRemovesARecord is the awkward one. It resolves /___/77/x.avi to a missing file and checks that record 77 survives. It then builds an offset path inside MediaFile("disc.iso") and checks that record 78 survives. That disc image probably reaches this suite through the media fixtures. Keeping the test would mean carrying a prepared image into the shared support just for it, and I would rather not, so I drop the test. Before I do, I want to check whether the rule that the scanner and watcher, not a fetch, decide what leaves the library is pinned anywhere else. If it is not, it is worth re-adding later with a file built on the fly. I must also check that nothing else in this file still calls MediaFile or other media_test names, or the build breaks once the old header goes.

There are no behaviour changes, so the tests that remain pin the same facts. Local paths still escape into their URL forms, and a relative path still yields 0 with an empty url. Item URLs resolve through their records, and unknown ids still give 0 and an empty local path. Photo.jpg still resolves from a case-differing name.